The probe MEX function assumes the host's allocation either succeeds or raises its own error. That holds in MATLAB. Under Octave a failed allocation can come back as null, and the probe then writes through it and crashes. A failed allocation should end the call with a clear out-of-memory error on every host.

Today mexFunction gets its probe array from mxCalloc(PROBE_SIZE, sizeof(std::int32_t)) and passes it straight to zero_fill and strided_passes. The comment says the host reports a failed allocation itself. In MATLAB that is true. Octave, though, can hand back null (the shared header says this of its mxRealloc), and the probe would then write through a null pointer.

The shared host header now has host::out_of_memory(double bytes). It is [[noreturn]] and ends the call with a message giving the block size and the available memory. I call it when probe is null, passing PROBE_SIZE * sizeof(std::int32_t) computed as a double. I considered wrapping the probe in a Scratch or HostBlock so it goes through the header's checked allocate. But the probe is a single call-scoped block the host reclaims anyway, so a null check keeps its lifetime as it is. The comment should say that MATLAB raises its own error while another host may return null. A test would need to force a null allocation and check that the call ends with the out-of-memory error instead of crashing.